When a copy/paste run ends, the window stays on screen while its controls are reset to idle, so the user sees buttons and section panels flicker and redraw just before it disappears to the notification area. It should hide first, leaving no visible churn. A run that could not begin should still keep the window up, with the reason in the log.

In bbCancelClick, the handler clears FPaused, sets FAbort, and then resets the controls. It hides bbPause, enables bbBegin, and re-enables every entry in FSectionPanels and FSectionLabels. Only after all that does it read FKeepWindowShown, clear it, and call Hide() unless the flag was set. Each of those SetVisible and SetEnabled calls repaints a window that is about to vanish, so the user watches the form change state before it goes. The problem is the order of the steps, not what they do.

I plan to move the keep-shown check and the Hide() call up, right after FAbort is set, and leave the control resets below it. Reset controls on a hidden window draw nothing, and they are in their idle state when the tray icon brings the window back. Reading and clearing FKeepWindowShown before the resets still honors the failed-start case, where the window stays up and the resets happen in view, which is fine there. A test should check that after a normal finish the window is hidden and the controls are idle, and that after a failed start it stays visible with FKeepWindowShown cleared.